The diary's week/month chart shows only energy: one bar per day against the daily calorie target. A user who watches fat, sugar, salt, protein, carbohydrates or fibre cannot see how those went across the week or month. They have to open each day to find out. The chart screen should also let the user pick one of those nutrients and see it charted per day under the energy chart. It should be drawn against its daily amount and coloured by how much of that amount the day reached. A screen reader should say which nutrient is shown and each day's figure for it.

Today DiaryChartView draws only energy. paintEvent takes its scale from model_.scaleKcal() and draws each bar from day.kcal. A bar turns red when kcal passes targetKcal(), and the dashed line is labelled with "Diary Target" and targetText(). The accessible row name adds model_.dayText(row). The widget builds a single view. The model now keeps per-nutrient sums, a known flag per day and a reference per nutrient. It also offers a current nutrient with value, reference, scale, valueText and referenceText for any DayNutrient, energy included. The view is the part still tied to kcal.

I want to make the existing view generic rather than write a second chart class. Its constructor takes a bool energy. A private nutrient() returns Energy for the top chart and model_.nutrient() for the lower one. paintEvent reads value, reference and scale for that nutrient. The target line uses reference, and the figure beside it comes from referenceText. The label beside it reads "Diary Target" for energy and "Diary Reference" otherwise. In week view the number above a bar shows when the day is known for that nutrient, not when it is eaten. Energy prints as a whole number and the others to one decimal. The accessible row name uses valueText. That means a day with entries but no data for the nutrient is read as the no-data sign, not as zero. Colour stays red/green against the target for energy. For a nutrient it follows diaryColour(dayColour(...)) of the percentage of the reference, the same colours the day screen uses. I guard against a zero reference by passing 0.

The widget gets a QComboBox filled from choosableNutrients(). Each item is named by dayNutrientKey and carries the enum as item data. It is described for screen readers under nutrientChoiceKey(). Below it sits a second DiaryChartView built with energy false. I connect it through activated, not currentIndexChanged. That way the programmatic setCurrentIndex in chartChanged, which keeps the box in step with the model, does not write back into the model. setNutrient already ignores an unchanged choice and Energy anyway. chartChanged refreshes both charts. The nutrient chart's refresh also sets its accessible name to the chosen nutrient's text, so a reader hears what the lower chart is. With two charts stacked, I lower the minimum height from 200 to 120 so both fit. The second chart gets its own object name, diaryNutrientChart, so tests and styles can tell the two apart.

Edge cases. A day with no entries has value 0 and known false, so its bar is empty and no number is drawn. A nutrient above its reference stretches the scale, because scale takes the larger of the reference and the most eaten day. The 1.1 headroom stays. The reference line's y is clamped through std::max(0, ...) only for the text, as before. Casting DayNutrient to size_t to index known relies on the enum order matching the arrays. The model comment says it does.

Other things to check: the header gains the class declarations and accessors for nutrientChart() and nutrientBox(), with a QComboBox forward declaration. The strings tables probably need "Diary Reference", "Diary Chart Nutrient" and "Accessible Diary Chart Nutrient Description" in every language.

Tests should pin down several things. The box starts on Fat. Choosing Sugar via activated changes model_->nutrient() and the lower chart's accessible name. The energy chart's rows are unchanged. The nutrient chart's row names carry grams to a tenth, and the no-data sign for eaten days lacking the nutrient. Both views exist under their object names.